When the disk fills up or an I/O error strikes while a PDF is being saved, the user gets no clear answer. A failed write inside the PDF writer can surface in qpdf's own words, or can even end the program. A spool that has stopped taking writes still accepts later pages. A single-page save needs about twice the document's size on disk. Every such failure should be a proper save error that names the file and gives the system's reason. It should leave the old file untouched and nothing beside it, and callers should be able to learn that a multi-page document has already failed.

Today `AddPage` writes the image and then the text layer to the spool. Each write has its own `Fail`, and `m_spool->end` advances between them. If the first write fails, the page is simply not recorded and the spool stays usable. Later pages go on writing into a disk that is already full, and `Finish` will try to build a document from whatever got through. `Finish` itself builds the QPDF object and hands the writer a `DescriptorSink` whose `write` calls `WriteAll` directly. The stream provider calls `ReadAt` on the spool. Both can throw `std::system_error` from deep inside `QPDFWriter`.

The sink is the worst part. qpdf finishes its pipelines in destructors too, so an exception escaping the sink there would end the program. I make `DescriptorSink` never throw. It catches the `system_error` from `WriteAll`, keeps the error number, and ignores every later write. For the spool reads I cannot rely on the exception reaching me, because the writer may treat a provider that throws as an unreadable stream and carry on. So the provider records the error number in a `shared_ptr<int>` and rethrows. The shared pointer lets the `std::function` stored in each stream carry its own reference. After `writer.write()`, whether it returned or threw, I check the sink's error first and then the read error. If either is set, I throw a fresh `system_error` so the cause is told in the system's words and not in whatever qpdf made of it. The outer handler catches `system_error` before `runtime_error` and uses `strerror`. `setSuppressWarnings(true)` keeps the failure from also being printed as a warning.

On the spool side, the first failed write marks the document as failed, clears the recorded pages and truncates the spool file so the room goes back at once. After that, both `AddPage` and `Finish` fail with the same message. I compute `textOffset` up front and write both parts inside one try block. `end` then advances only once both writes have succeeded, so a half-written page never counts. A public query gives the stored failure as the save error would phrase it. An exporter that swallows one `AddPage` error can then see that the document is finished for good. The header comments for `AddPage`, `Finish` and `SavePdf` need to say this.

`SavePdf` currently goes through a whole `PdfDocument`, so a single page is copied to the spool before the real file is written. That is why it needs double the space. The image is already in memory, so I split out the common parts. One helper checks and places the page, builds its text and checks the font. Another builds and atomically writes a document from `count` pages through a callback. `ImageStream` and `AddToDocument` then take the image description, its placement, a provider and the text rather than a spooled page and a descriptor. `SavePdf` gives a provider that writes `image.data` straight out. `Finish` reads each page's text from the spool inside the callback, so a failed read there also lands in the `system_error` handler.

The edge cases are these. A sink error and a read error can both be set; I report the sink's first. A page without text must still write a zero-length text part harmlessly. `WriteFileAtomic` must still leave the target as it was, which I expect from it but should confirm for a write that returns normally yet was marked as failed.

The tests should fork a child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so that writes past the limit fail with EFBIG the way a full disk would. The cases are a single page too large for the limit, a single page whose document does not fit, a spool that fills at the third page and stays failed through `Finish`, and the window's page export. In each case the result must be a `SaveError` and never a crash, the old file must keep its contents, and no file may be left in the folder.